Comments in the X11 backend that explain how the X server, Xlib or the window manager behaves read exactly like comments about our own logic. A reader skimming the code cannot tell which notes record an outside constraint and which record our own choices. Those platform notes should be clearly marked as X11 matters, the same way in every file of the backend, so they are easy to recognise and to search for.

In this file three comments describe X11 behaviour rather than our own design. In SetIconPixmap, the window manager draws the icon pixmap over its own background, so the partly transparent edges are blended towards white and the mask cuts away the rest. In the cursor code, RENDER wants premultiplied alpha. In SetWindowIcon, format-32 properties travel as an array of long, whatever its width. Nothing in their wording marks them as facts about the platform, so they blur into the surrounding logic. I am giving each one the same leading "X11:" marker and leaving the rest of the wording alone. That is the lightest change that makes them searchable. Rewording the comments or moving them into a separate document would split the explanation from the code it justifies.

The same treatment has to reach the other backend files: the error handlers, the message box, the shape rectangles, the frame hints, and the event translation and pumping. Otherwise the marker is only partly useful for searching. Only comments change, so no code behaves differently. There is nothing for a test to pin down beyond the build still succeeding. A quick search for platform comments that still lack the marker is probably worthwhile.